The demo day generator now also emits the day's weights and results as live files. The Wine bridge race-weekend test feeds every generated file into its change set and race records. It should keep ignoring those live files so it still checks only what it was written for.

The weekend test loops over each day and every DemoFile from GenerateDemoDay. Files whose name lacks "-0B14-" are renamed to a compact timestamp two days earlier plus sixteen hours, and their lines go into raceRecords. The demo day now probably also yields weight and result files for the live side. Those would be renamed and counted as race records, or added to the change set, and the test's expectations about what the bridge delivers would stop matching. The weights and results are not what this test is about.

The simplest fix is to skip them at the top of the loop. DemoLive.h should provide a predicate, IsDemoLiveFile, that recognises them by name, so I include that header and call it instead of matching name fragments here, which would drift from the generator. Other tests adjust their expectations in a different way, such as finding the right JVEvt line or counting extra live sessions. Here, though, exclusion keeps the weekend's expected records unchanged.